The card tests' environment isolates the settings, data, runtime and temporary folders, but not the cache folder. Anything the code under test writes to the user cache ends up in the real home, or leaks between tests. Each test should get its own cache folder, like the other folders.

CCardEnvironment builds a private world for each test. It has a TempDir and ScopedEnvironment overrides for XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR, TMPDIR and GBX_VOLUMES. XDG_CACHE_HOME is left alone. The catalogue lookup code now probably keeps an index in the user cache, so a test run would write into the developer's real cache. It could also pick up a stale index from an earlier run. The fix is another ScopedEnvironment, m_cache, pointing at a "cache" folder inside the test's TempDir. I could point it at the data folder to save a member, but a separate folder keeps cached state apart from real data. The member order matters: m_cache sits between m_data and m_runtime in the declaration, and the initializer list follows that order, so nothing is initialized out of order and no compiler warning appears. I also update the class comment to list the cache.

The other test fixtures that set XDG_DATA_HOME need the same override. These are the module tests, the allocation-failure helper, the lookup tests and the C layout program. A test of this should check that a lookup leaves nothing under the real cache, and that each environment starts with an empty cache folder.